Quitting the game can hang for ever when the sound system is stuck, for example on a helper process that never answers. Ending the sound should take no more than a short moment in total, whether the sound module is still loading or already playing. If a sound thread stays stuck anyway, the game should still quit promptly. Nothing already saved may be lost, and no cue should play after the end has begun.

Today the destructor of SoundLoader joins `loader_` with no limit, and only then calls the module's destroy. So a loading thread stuck in the sound system blocks quitting for good. The player's own stop is capped at SoundPlayer::kLongestStop, but that cap covers only the player, not the load before it. And even when a player is left behind, its stuck thread may hold locks that the process's exit clean-up later waits on. I want one deadline covering loading and stopping together. I move the constant to SoundLoader, since the budget now belongs to the whole sound ending, and add a `stop(guard)` that waits on a condition variable until the loader reports done. It then hands the remaining milliseconds, clamped at zero, to a destroy that now reports whether it let go.

Because a stuck loader may outlive the loader object, the mutable fields move into a `State` held by shared_ptr, and the thread is detached rather than joined when stop gives up. A new `ending` flag makes play and warm_up do nothing once stop has begun. A second call to stop returns the cached answer. I still need to check that `load()` sets `done` and notifies on every path, failures included. Otherwise stop would always spend its full guard. The window gains an `end_sound`, and main flushes output and calls _Exit with the status when it returns false. Tests should pin down several cases. Stop with nothing loaded returns true at once. Cues after stop are dropped. A loader that never finishes makes stop return false within the guard, and destruction does not then block. A destroy that reports 0 is respected.